Formulas that use color.sty's \color or \textcolor are not handled well in a shared batch run. These commands take an optional colour model, and that model builds a name from the formula's own text, so something like \color[endgroup]{x} can close a group and corrupt the shared document. The wanted behaviour: such a command shares the run only when it is written with a { right after it. When it is written with [ or anything else, or when a macro puts the [ there, the job is rendered alone. Every job's output must still match its lone run, including the job that follows.

walk_formula tokenises a formula and records each word it reaches as a key and the context it runs in. It records a character with mathcode "8000, \begin and \end along with their environment names, and every other control sequence. The screen then looks up each word's meaning in that context and either trusts it through the vetted list or parses its meaning. It has no idea what follows a word. For \color and \textcolor that matters: their optional argument is read only when a [ is written next. So the safe case is a command followed directly by an explicit begin-group character, and the screen has no way to require that.

I keep a second vector, brace_next, parallel to words, and fill it through one helper so that every word gets exactly one flag. Moving the flag into the pair would break the structured bindings where the words are consumed. For a control sequence, I skip over any comment tokens and check whether the next token is a character of begin_group category that was not produced through ^^ carets. A caret-made { would read differently from a literal one, so I exclude it. Mathcode characters and the \begin/\end words always get false because nothing vetted asks for a brace after them. On the judging side, a vetted word whose next_token_demanded is "{" is refused when its flag is false. The case where a macro supplies the [ (\swap{[rgb]}\color) is not caught here. The document shared by the batch has to stop it, and the job then goes alone.

A test should mix formulas that share the run, including a braced \textcolor with a \frac inside and a \color inside a group, with formulas that must go alone, written both directly and through \swap. Each of the alone jobs should be followed by a plain x+y. The test should check that the batch equals the lone runs and that the shared count is exact.